The test doubles for the HTTP doer hand back canned responses exactly as scripted, ignoring the request that was made. Tests can't exercise behaviour that depends on how a real transport shapes a response for a given request. Both fake doers should produce their answers the way a real doer would.

Today scriptedDoer::Do records the request, fails once the script runs out, and otherwise returns script_[seen.size() - 1] untouched. answeringDoer::Do records the request and body and returns answer(req) directly. In both, the canned response goes straight to the caller, so whatever a real transport does to a response based on the request is skipped. Tests over these fakes then pass or fail for reasons production wouldn't share.

I want one shared step, deliver(req, response), that both fakes call. A single helper keeps them consistent, rather than patching each script or answer. Scripted failures must still come back as they are, so in scriptedDoer I check the Result first and only deliver a successful response. answeringDoer's answer gives a bare response, so it always goes through deliver. deliver itself probably has to be written alongside. A test should pin down that a scripted error passes through unchanged and that a successful answer comes back shaped by the request.